AC-RANSAC scoring currently accepts any model whose smallest NFA is strictly below the incoming best and whose threshold is under 70 pixels. A model that is no better than chance still gets accepted, for example one whose NFA is positive or one fit to nothing but outliers. So a PnP run on pure outliers can report a pose. Also, when the sample size equals the point count, every NFA is -inf, and no later, tighter model can ever replace the first one. The scorer should accept only meaningful models. On an equal NFA it should prefer the tighter threshold.

Right now computeInliersAndNumFalseAlarms sorts the residuals and tries every count k from max(s, 1) to n, keeping the strictly smallest NFA. It accepts only when that NFA is strictly below best.first and the threshold r(k) is strictly below kMaxThreshold, which is 70. Nothing checks the sign of the NFA. With best starting at (+inf, +inf), the first model of any quality is accepted, including one whose NFA is positive. A positive NFA means the model expects at least one false alarm, so it explains its inliers no better than chance. That is why a scene of scattered, unrelated 2D points can still produce a pose.

The second problem is the degenerate case n = s. No point is left outside the sample, logE0 is -inf, and every NFA is -inf. The current test pins down that -inf is not below -inf, so after the first acceptance no later model can win, however tight it is. When two models share an NFA, the only thing that still tells them apart is the threshold. It seems natural to let the strictly smaller threshold win on a tie, and to compare it against best.second.

So acceptance gets three separate conditions. The model must be meaningful, meaning bestNfa is below 0.0. It must be better than the incoming best: strictly lower NFA, or equal NFA with threshold strictly below best.second. And its threshold must still be under 70. I keep the tie rule narrow, with an exact equality on the NFA and no tolerance. It only matters for the infinite case and for exact repeats, and a tolerance would blur the "strictly smaller NFA" contract the header documents. I considered making the meaningfulness bound a parameter, but 0 is the standard a-contrario criterion, so I hard-code it. The header comment needs rewording to say exactly this. I also want to check callers that seed best with something other than (+inf, +inf). A caller that seeds best with a non-negative value now sees fewer acceptances, and that is intended. Refits are a separate concern. A refit on found inliers is still scored with the original s, so a tighter refit strictly lowers the NFA and wins.

For tests, I extend the literal reference scorer literalScore to take the incoming threshold and apply the same three conditions. The randomized agreement test then passes it 123. I replace the n = s test with 100 points at residual 50, followed by a sequence of later residuals. Residuals of 60 and 50 must be rejected, 1 accepted, 2 rejected, and 0.5 accepted, with best unchanged on each rejection. A meaningfulness test uses 70 residuals of 1 and 30 of 300. With s = 4 the model is accepted at an NFA near -179.8 with 70 inliers. With s = 70 the NFA is about +27 and it must be rejected, leaving best at (+inf, +inf). In the same test, a refit to 0.5 on those 70 must beat the first model. Pure noise spread over a 69-pixel disc must never be accepted.

I also add a PnP case to the failure test: the same world points with the 2D points scattered uniformly over the image. With a minimum of only 4 inliers, it must still fail and return the identity. That case needs more iterations so that some sample is actually tried and rejected on meaningfulness. I also need to check that the flag I change in setRansacParameters is what routes scoring through this NFA path.